When a sync tick brings in a large burst of inbox items, the poller copies the whole list more than once. The fetched items pass from the worker pool back to the GUI thread. They are then copied again into the image-prefetch job. With big bursts this costs memory and GUI-thread time for nothing. The poller should hand the same fetched items through the tick without duplicating them, and freeing a big burst should not land on the GUI thread. Notifications, marking read and prefetching must behave as they do now.

Today fetchNewItems runs the sync provider on m_pool and returns an optional vector by value. pollNow co_awaits that, binds a const reference to the vector, and runs planTick against it. It then captures `fresh` by value in the QtConcurrent lambda for the image prefetcher, which copies every InboxItem. The vector also travels through the QFuture and the optional on its way back to the coroutine, and the coroutine frame owns it. When pollNow finishes, the burst is destroyed on the GUI thread. For a large burst, each copy and that final teardown is real work on the thread that should stay responsive.

My plan is to make the fetched result a shared pointer to a const vector, with a FetchedItems alias in the header. The worker builds it with make_shared around provider(). After that, handing it to the GUI thread and on to the prefetch costs only a pointer copy. A null pointer replaces nullopt as "end the tick here", so the `!fresh` check stays. For the prefetch I move the pointer into the lambda instead of copying it. That way the coroutine gives up its reference, and when the prefetch runs it is probably the last owner, so the burst is freed on the pool. I prefer const shared ownership to a unique_ptr because a const vector is safe to read from more than one place. I could have kept the vector and moved it into the lambda, but that still leaves the copies through QFuture and the optional.

Edge cases: with no sync provider the result is still empty, and the early return still happens. An empty vector is non-null, so it still goes through planTick but skips the prefetch. Nothing may dereference `fresh` after the move. A test should check that an empty provider result and a null provider both give the same notify and markRead outcomes as before, and that the prefetcher gets exactly the fetched items.